Calendar files that stall when opened (a hung network mount, a cloud folder fetching on demand) are skipped until the file itself changes. If the stall was temporary, nothing brings the item back; the user's only recourse is to touch the file. A refresh should read such items again without holding up loads. An item that answers should show, and fire one change notification. One that still stalls should be given up on again after one time limit. Items skipped for other reasons, such as crashing the app, should stay unopened.

Many hung files at once must not stretch a load past one limit. The skip reason should tell users that a refresh helps.

At the moment every item is read on a reading thread and given up on once it passes the item time limit. The load goes on without it, and the journal keeps it skipped until its file changes. The reason users see is "skipped until the file changes, since reading it ran past its time". So a file that hung once during a brief network outage stays hidden indefinitely unless its stamp moves. There is also nothing that pins down how many stalled items can hang at the same time. I want it stated, and tested, that they stall side by side whatever their number, so that a load ends one limit after they hang rather than one limit per file.

The behaviour I want is a refresh that re-reads only what the journal skipped for not answering, on the reading threads, each read under the same limit. For LocalCalendars that means a new readUnansweredLater(calendars, done) that reports how many answered. CalendarStore needs a matching readUnansweredAgain task that the UI refresh can await, and that calls onChange when something came back. I considered simply dropping the "didn't answer" entries from the journal and letting the next load retry them. I am not doing that, because it puts the stall back on the load's path, and loads must never wait for these files. Reading them beside the loads keeps a load's cost independent of a still-hung mount.

The user-facing wording changes to "skipped until you refresh or the file changes, since it didn't answer in time". In the test file I keep it in one constant, notAnswering. The existing app-report test builds its expected lines from that constant instead of the old text. Items skipped because they took the app down keep their own reason and must not be reopened by a refresh. The test stalls crashed.ics as well and checks it never appears among the opened files.

Testing against wall-clock time would be slow and flaky, so loads need a clock the test controls. I am adding an itemClock option to LocalCalendars::Options, which falls back to the steady clock when empty. The StoppedClock helper currently lives inside the ReadingThreads test. I am moving it into a shared support header, since its looked() helper is exactly what I need here. looked() confirms the caller has checked its helpers after every hung file was opened, before the test advances time by the limit plus one.

The first new test builds eight calendars, each with two readable items and one hung item. It waits until all eight hung files are open at once while the clock stands still, then confirms the load has not ended. It then moves the clock one limit on and expects the load to finish with 16 occurrences and eight "hung.ics" skip lines. The second test is data-driven and covers three cases: the file answers, it answers while an unrelated load is under way and itself stalled, and it stalls again. The refresh must not finish while the file hangs, and onChange must fire only when the file answered. The set of shown events and skipped lines must match. A fresh start must show the same and must not open late.ics again: one open in total if it answered, two if not.

Failing checks must not leave threads hanging on stalled files, or later tests will block. Both new tests therefore use a qScopeGuard that stops the stalling and waits for the reading threads to go idle; the first also waits for the load. I am giving the ReadingThreads test a like guard, so that it releases its hung indexes and joins its caller even when a comparison fails.